The exported C entry points (OzmDevAlloc, OzmDevFree, OzmDevHalt, the OzmDev control/inquire calls, the OzmLed calls, OzmI2CWrite and the rest) are defined with a calling-convention marker that probably does not match the one the public interface declares. Every export should use the same calling convention as its public declaration. Then clients built against the header call the library correctly and the exported names stay consistent on every platform.

Today each exported function is defined as extern "C" OZM_EXPORT int32_t OZM_API. The export and lock handling (RunExport, DeviceExport with ExportLocks, LedExport) is fine. The problem is the OZM_API marker between the return type and the name. I infer that OZM_CALL is the macro meant for the calling convention, and that OZM_API either means something else or differs from what the header declares. Where the convention matters, such as 32-bit Windows with stdcall against cdecl, a mismatch breaks the build or changes the symbol decoration. I need to confirm this in the header before I rely on it. The fix is to switch every definition to OZM_CALL and leave OZM_EXPORT and the bodies alone. I am not redefining OZM_API to alias the other macro, because that would hide which marker means what.

The change touches every file that defines exports, including the device, LED and I2C ones, and the lines that wrap need their continuation indent shifted by one column. I should search for any OZM_API left behind and check the header declarations. A test should build the library where calling conventions differ, check the exported symbol names, and call a few entry points from a client compiled only against the header.